A restore cannot tell whether a file it fetches from a file-by-file backup has the length the backup actually stored. If a copy in the version was changed or cut short, the restore silently brings back a wrong file. Each version's file list should record every stored file's length, for plain copies and for FTP uploads alike, so the restore can refuse mismatches.

Today recordVersionList writes only paths into the version's list. The restore side reads that list back just for names. For a local file-by-file delivery, deliverFileByFile already takes FileLength(target) to add to lngFileSize, so that length can be kept per source path in m_storedSizes. FTP is the gap. ftpUploadOne compares the local size with ftpRemoteSize(temporary) but throws that figure away. I'll keep it in m_uploadedSize right after the query. deliverByFtp then records it under the source only when the upload succeeded. A failed upload must leave no length behind, so the list writes -1 and the restore skips the check.

m_storedSizes has to be cleared per run and per destination, because a length from one destination must not leak into another. Probably worth a test: the length is recorded after a good FTP upload, nothing is recorded after a failed or session-broken one, and the restore rejects a fetched copy whose length differs.